The main window still works like a form from a single-threaded desktop toolkit. It keeps the raw command line and reads the open/close cause and the account fields and options as bare integers. One handler serves all five buttons. Message and input boxes block until answered, and long transfers keep the window alive by pumping events by hand. This makes the window hard to test and easy to break when something happens while a box is open. The window should be event-driven, with named choices and start modes, and should close cleanly however it is asked to.

Today MainWindow is built from a QStringList of arguments and works out for itself what they mean. Form_Load returns a bool that the caller uses to end the program. Unload(int mode) takes 0, 1 or 2 for close button, code and end of session, and returns whether the window went away. Btn_Click(int index) dispatches all five buttons by number. The MainView interface uses int for account fields and option states. messageBox returns its Answer directly, and inputBox fills an out parameter. Both imply a blocking dialog. processEvents is part of the view, and the check calls it to stay responsive during long receptions. The tray talks back through a NI_Private::TrayMessageHook. The window exposes core() and trayHook() and forwards ServeDependenciesLANtoPROXY to the panel.

The root trouble is the nested event loops. While a blocking box or a processEvents call runs, the ticker, the fetcher, the tray and the session manager can all re-enter the window. Unload can then run halfway through another Unload. The integer modes and indices hide which case is meant, and the tests have to reproduce the magic numbers.

I want the view calls to be asynchronous. messageBox and inputBox take a handler that runs once the user answers, and processEvents goes away completely. The check then reacts to the fetcher's finished signal instead of its StateChanged signal, and probably parses the page off the GUI thread. Closing becomes requestUnload with a named reason. CloseButton only hides the window. Program covers "&Ende" and Autostop. SessionEnd is for the desktop session ending. The caller learns that the program ended from the unloaded() signal, not from a return value. I split the check, hide and quit buttons into slots of their own, and give each button a named pointer. Account fields and box states become enums, so the field edits array is sized from the full list of fields. Parsing the command line moves out into a StartMode that the constructor receives, and startsHidden() answers whether an automatic check keeps the window hidden. The tray emits showWindowRequested, which I connect straight to the check. Proxy name and port, the ini path and the random source move into SettingsPanel. TrafficCheck is then left with only the view, the fetcher and the probe.

Asynchronous boxes bring their own edge cases. If a close request comes in while the end-during-transfer question is already open, it must not open a second box; an m_askingToEnd flag guards against that. Session end cannot wait for an answer. So after requestUnload(SessionEnd) I check m_unloaded and cancel the session manager if the window is still there. Dialogs that are still open when the window is destroyed would call handlers on dead members. I therefore keep them in a list of QPointer<QDialog>, and the destructor disconnects and deletes them. dialogParent() decides what a box hangs from while the window is hidden in the tray.

Everything that used the old names has to follow: the entry point that called Form_Load and Unload, the tray icon's constructor, TrafficCheck's constructor and its tick slot, SettingsPanel's constructor and its option loading, and the tests that reach core() or trayHook().

Tests should pin down several things. CloseButton hides the window without emitting unloaded. Program with no transfer running emits unloaded once. During a transfer, Program shows one question, emits nothing until it is answered, and a repeated request while it is open adds no second box. A refused session end ends with a cancel. Destroying the window with a box still open runs no handler.